Queued read-ahead queries on in-process connections should run on the connection itself again, not on a private copy of the server. Today, when a query is queued on an empty queue, the whole server and session are copied on the caller's thread. The copy is later freed on the worker. An answer from the copy is thrown away, and the query run a second time, if anything has changed since the copy was made. This costs a full server copy, sometimes runs a query twice, and makes waiting, cancelling and dropping much harder to follow. We want one simple, predictable path for queued queries.

Today `QueueQuery` checks whether the queue is empty. If it is, it calls `MakeReadCopy` outside the mutex and records `StateMark`. Each queued entry then carries `OnCopy`. The worker runs such entries through `readCopy_->RunBatch` and skips `PrepareRun` and the `phase_` bookkeeping. `TakeQueued` then sends the caller into `TakeQueuedFromCopy`. There, a query the worker has not started is erased and left for the caller to run. A started query is waited for, and its answer is used only if it ran cleanly and the mark has not moved. `RetireCopyWhenEmpty` hands the copy back to the worker to free, through a third wake condition, `retiredCopy_`.

The need comes from that complexity. Two execution targets mean two cancellation routes in `DropQueuedQueries`, two meanings of "not started" in `TakeQueued`, and a retire step that has to be called from every place that can empty the queue. An answer can also be computed and then discarded when the mark changes. The only implementation that builds a copy is the simulated connection, through `SimReadCopy`. Making that copy is a full `Server::Copy` on the caller's thread.

I could simply stop overriding `MakeReadCopy` in `SimConnection`. The base already returns nullptr by default, so behaviour would fall back to the plain path. But that would leave the `ReadCopy` interface, `StateMark`, `OnCopy`, `readCopy_`, `readCopyMark_`, `retiredCopy_` and the copy branch of `TakeQueued` as dead machinery that still has to be reasoned about under the mutex. So I am taking the whole thing out. `QueueQuery` becomes "append under the lock, start the worker, notify". The worker waits only on `batchPending_`, `stopWorker_` and the next queued query. It always calls `PrepareRun` and moves `phase_` through `Running` and `Idle`.

Edge cases are where the behaviour actually shifts. `DropQueuedQueries` now cancels only through `CancelRunning`, and only when `phase_` is `Running`. That matters because a queued query now runs on the same session as the caller, and clearing the cancel flag in `PrepareRun` keeps a late cancel from hitting the next batch. A not-yet-started query asked for by the caller now goes through the ordinary `TakeQueued` path instead of being erased. Per the header comment, that path moves it to the front, and the caller waits for it rather than running it itself. Queued answers are also no longer checked against a mark. The guarantee now rests only on the documented rule that queued queries are reads whose answer nothing the caller runs meanwhile can change.

Other places have to move with this. In the header, `ReadCopy`, `MakeReadCopy`, `StateMark`, the `OnCopy` field, the `TakeQueuedFromCopy` declaration and probably the copy-related members all go, and the `QueueQuery` comment loses its paragraph about copies. In the simulated connection, `SimReadCopy` goes, and the free `Outcome` helper folds back into `SimConnection::RunBatch`. The `CopyRecordingConnection` test fixture and its threading includes go too. Whether `sqlsim::Server::Copy` and `Session::CopyOn` still have other users needs a look. So does whether the `<algorithm>` include is still needed for `find_if`, which `TakeQueued` still uses.

Tests should pin down four things. A queued query is sent through the connection's own `RunBatch`, which the recording connection can observe in `Sent`, and its answer is handed back by `TakeQueued` without running it again. A query queued but not yet started, when asked for, still runs exactly once. `DropQueuedQueries` cancels a running queued batch and waits for it, and a following query is not cancelled by the leftover request. Destroying the connection while queries are queued joins the worker cleanly.